A price list saved as UTF-16 or a binary file is turned away with a misleading "list cut short" message. A list truncated inside its last field, even with all fields present, is accepted. Either way the user learns nothing useful. The import should name UTF-16 or non-text content for what it is. It should also refuse any list whose last line lacks a line end, so tblDrugs is never replaced from a wrong or incomplete file.

Today `refusal(bool)` only refuses a missing line end when the last line also has fewer than `DrugPriceLine::recordFieldCount` fields. A file cut inside its final field, perhaps halfway through a Big5 character, therefore passes. Every line of a real list ends with CR LF, or LF when saved as UTF-8, so a missing line end alone is enough to refuse. I still mention the short field count when it applies, because it helps the user. UTF-16 is never recognised at all. Read as Big5 or UTF-8, it probably surfaces as a short or damaged last line, and the user is wrongly told the file was truncated.

I add a static `refusalOfContent(QByteArrayView)` that looks at the raw bytes before any decoding. A BOM of FF FE or FE FF means UTF-16. Without a BOM, I count NULs in the first 64 KiB. Refusing on any NUL would be too harsh, since one stray NUL is only field damage. So I refuse when there are more than 8 and they make up over a quarter of the head, which matches UTF-16 ASCII text or a binary file. The caller still needs to invoke this before decoding. Tests should cover UTF-16 with and without the mark, and a list cut inside its last field.